The main window now has a lyrics pane under the file list, with a splitter between them. Its height should be remembered between runs like the window placement is. Damaged or absurd stored values must be rejected rather than trusted, so the pane never comes back unusable.

The settings text code already turns a stored window place back into a WindowPlace. It uses ReadNumber over a string_view and returns nullopt when the text is damaged or the window would be out of reach. The new LyricsPaneHeight key needs the same treatment for a single number. I'll add PixelsOf, which reuses ReadNumber with last set to true, so the whole text must be one number, and which accepts 0 up to a kLargestPane of 10000. I'm reusing the existing parser on purpose so both settings reject text the same way. A second hand-rolled parse could drift from it.

The test pins down the limits, 0 and 10000 accepted and -1 and 10001 refused. It also covers trailing units like "150px", leading space, a comma, an empty string, and a number too large for a long. These all depend on from_chars failing or leaving text behind. I believe a stray comma in "1,5" fails ReadNumber because last is true, but I should confirm that. The window still needs to clamp the value to its height.